SurveyAndImport surveys devices in parallel, and that is unreliable. Each worker writes to the by-value QVector of devices while its data is still shared with the caller's vector, so several workers can try to detach it at the same moment. Surveying has to be correct under parallelism, and the caller's vector has to stay untouched.

SurveyAndImport takes the devices QVector by value. That copy is implicitly shared with the caller's vector. Inside the RunParallel lambda, devices[i] calls the non-const operator[], and that detaches the vector whenever it is still shared. The first access from each worker can therefore find the reference count above one. Several threads then detach at once, each allocating and copying, and pointers handed to SurveyDevice can point into buffers that are later thrown away. That is a data race on the container itself, even though each worker only touches its own element.

The fix is to detach once on the calling thread before the workers start. Calling devices.data() does this, and I capture the resulting raw pointer in the lambda. After that, workers only index into storage that is private and stable, and nothing else touches the vector until RunParallel returns. I prefer this to taking the vector by reference, because that would change the signature and mutate the caller's data. With an empty vector, data() may be null, but no index is ever used. ImportDevices afterwards reads the surveyed copy. A test should survey many devices with high parallelism while the caller keeps its own vector, then check that every element is surveyed and that the caller's vector is unchanged.